When a host-2 folder has to be created during the folder phase, each level of its path is walked one at a time. Every level gets a LIST, and the CREATE for that level goes out only after the answer comes back. For deep folders, or many new folders, this adds a full round trip per level per folder. It also holds up host 2 while host 1 is opening its folder.

I want host 2 to learn which paths already exist while host 1's opening is in flight. I also want the missing CREATEs to go out together rather than one at a time. The results must stay the same: INBOX is still skipped, existing folders are left alone, and lost connections and expired logins are handled as they are today.

Today `create_folder_with_parents` splits the folder on the separator itself. It then walks the prefixes, skips empty paths silently and INBOX with a debug line, and for each remaining path asks whether it exists before issuing a CREATE. That makes the work strictly sequential. `folder_exists` also parses the LIST reply inline: it looks for non-empty lines and checks whether every line is `\Noselect`-style unselectable. The other files move that parsing into `listing_of` and the splitting into `folder_paths`. So in this header I need the include for folder_paths and the MailStore overrides `paths_send`, `paths_collect`, `create_send`, `create_collect` and `unsubscribe`.

I am splitting the work into send and collect halves, as `open_send` and `open_collect` already do. That lets the folder phase fire the LISTs next to host 1's SELECT. A LIST changes nothing, so it need not wait, but the CREATE does wait. Pending LISTs live in `listing_:` keyed by tag, and pending creations in `creating_:`. A `Creation` keeps the planned paths plus an optional `ImapClient::Pipelined` for when the CREATEs went out together. The old walk survives as `create_paths(paths, from)`, so a fallback can resume from the first path not yet done.

The edge cases matter. A listing taken before a reconnection, or before another creation, is stale, and the folder phase already discards it by comparing counts. A CREATE answer may be lost to a reconnect, so `create_answer` may reconnect and resend on its own, and `CreateOutcome::redone` should report that. ImapAuthExpired must still propagate as it does now. Tests should pin down that an all-unselectable listing still gets its CREATE. They should also show that INBOX and existing paths produce no CREATE, and that a dropped connection mid-pipeline still ends with the folder created.